Menu titles and some menu items, such as the SVG, PDF and TikZ export entries, do not follow the language setting reliably. The menu bar is assembled in scattered places. When the language changes, every menu title and item text, including those export entries, should update.

Right now nameComponents gives fileMenu_, editMenu_ and viewMenu_ component names ("M_archivo", "M_edicion", "M_ver") so that applyComponentTexts can retitle them. The menu bar is moving to a single table, probably with shortcuts alongside. In the constructor, buildMenus now runs after nameComponents. At naming time those menu pointers would not be built yet, so the three entries have to go. The menus then take their texts from the table. The export actions are now created with empty texts and rely on the table as well.

So applyLanguageTexts calls a menu-text pass right after applyComponentTexts, before the recent files are shown. This covers both the first build and later language switches. I still need to check that the menu pointers are not used anywhere before buildMenus. A test should pin two things: the menu titles and the export items have non-empty, language-correct text after construction, and they change when the language is switched.